The connection window forgets which connection was used in earlier runs. Every time the program starts, it shows the default choice, so users have to pick USB or Ethernet again. The window should instead offer the connection that was confirmed last time. Pressing OK should then use that offered choice, as if the user had clicked it.

Today `refresh()` checks the button for `m_device.connectionChoice()`, which is the in-memory choice. After a restart that is just the default. `confirm()` only calls `confirmConnection()`, so it relies on a click having already gone through `chooseConnection`. If I simply pre-check the remembered button, OK would confirm a choice that was never actually made. For USB, that means the port check would never run. So `refresh()` should ask for `offeredChoice()`, and `confirm()` should work out which of the three buttons is checked and pass it to `confirmChoice()`. The device side then decides whether the choice still has to be made first.

Edge cases come up there. A USB choice starts an asynchronous check, so OK has to wait for it to finish and confirm in either outcome. A failed check falls back to Offline. Once a choice has been made in this run, or a connection is live, the offered choice is the current one. Tests should cover OK on an untouched window for each remembered choice, including a failing USB check.